When a relogon on a connection slot that is already in use fails, for example because of a wrong password, the working connection is given back, but the message box no longer says what the server refused. The ORA-01017 text is missing. A person who mistypes a password gets an error box with nothing useful in it. The box should show the server's code and message, as it does for a first logon, while the kept connection still comes back as it was.

In connect_attempt, when SQLDBCode is nonzero, the code first clears gb_successful_connect and the slot's b_connected and calls w.restore_kept_slot(). Only after that does it build the "The following message was returned:" text from t.SQLDBCode and t.SQLErrText. Giving the kept slot back takes this transaction down, and that clears what the server said. By the time the box is built, the code and text are probably reset, so the person sees an empty or meaningless message.

The fix is to capture the returned message into a local before restore_kept_slot runs and pass that string to MessageBox. I could move the MessageBox call itself ahead of the restore. But then the box would show while the slot is still half torn down and the pointer is still the hourglass. Reading the values first keeps the order of effects the same and changes only what the box says. A short comment there should explain why the read must come first, so nobody reorders it later.

The existing KeptSlot test only checks that slot 1 is back, that the status line names ORCL, and that TUNER_DBA keeps one session. Nothing checks the box, which is how this slipped through. I'll turn it into a table of cases, each with its expected box. A wrong password must produce "1017:ORA-01017: invalid username/password; logon denied" under the Database Connect title. An empty user ID must produce the "Enter a valid username" Connect Error box. Both must still leave one slot connected, and the disconnect afterwards must still succeed.